The calendar client takes any href or ETag a server puts in a WebDAV multistatus, and a bad reply only ever gets a vague "not a multistatus" error. Entries that cannot be kept should be refused, with the reason told to the user, and items should always be addressed on the calendar's own origin.

Today `Multistatus` carries only items, removed hrefs and a sync token. `ParseMultistatus` returns false only when the text is no multistatus at all, so a caller cannot tell a malformed reply from one with an href or ETag we should not store. I am adding a `refused` string (UTF-8, for the user) and widening the comment on `ParseMultistatus` to cover the new false case. I keep the bool return rather than switching to an enum because the vector overload and the existing callers already rely on it. `list` and `changes` can then check `refused` to word their error, or in `changes` to tell a refusal apart from a server that lacks sync support. Other callers of `ParseMultistatus` still need a look.

The parser refuses on a DOCTYPE, on an href that is not a keepable token or does not start with "/", and on a bad ETag. An unkeepable sync token is only dropped, so the next pass lists everything. The private `At` builds an item's URL from the href's path alone, resolved against `url_`. Tests should cover each refusal and its reason, the dropped token with a true return, and an absolute href on a foreign host resolving to the calendar's origin.